Clearing a set's reservations means deleting both the per-song reservations of the set and the set's own product reservation. Today the reservation book and the reservation list each repeat that two-step delete. The two paths should share one definition so they cannot drift apart.

In ReservationBook::reserveSelected, when linkSign is 1, the code runs kDeleteSetReservations and then kDeleteProductReservation for the course and set code, then requeries. ReservationList::cancel does the same pair in its else branch for the row's code. If one side later gains a third statement or changes the order, the other one silently keeps the old behaviour. I'll move the pair into a free function, removeSetReservations, in the catalogue namespace. I'll declare it in the ReservationBook header with a note that it throws DbError, and define it in the book's source file. A free function fits better than a member, because the list needs it without a ReservationBook instance. The callers keep their own try/catch and requery or message handling.

The list source now has to include the ReservationBook header. The unused FieldToText using-declarations go in both files, and Recordset goes in the list file. Order matters: the set's song reservations are deleted before the product row, as before. A test should check that both kinds of rows are gone for that course and code. It should also check that reservations in other courses are left alone.